The per-kind game names, such as the loop variable prefixes kr, krf, krl and krt and the count variables kol_obj, kol_fon, kol_line and kol_text, are spelled out as literals in several places, and so is the list of sound file extensions. They should come from one shared source so that the generator, the resource export and the build pipeline cannot drift apart.

Today StageGenerator::eventLine calls its loops helper four times with literal pairs: "kr"/"kol_obj", "krf"/"kol_fon", "krl"/"kol_line" and "krt"/"kol_text". The sound extensions have the same problem in other places. The resource export has its own isSoundFile, and the build pipeline has its own kSoundExtensions and filesWithExtensions. I am moving these into a shared GameNames header. Here I loop over ObjectKind::Active, Background, Indicator and Text, and read names.loop and names.count from gameNames(kind).

Active, background, indicator, text has to be the exact order of the old calls, so that the generated text comes out unchanged. The fields are probably string_views, so I wrap them in std::string to match what loops takes. I keep the point of the old comment: the special columns need krlN and krtN declared too. A test should pin the output of eventLine for an indicator or text condition with a special action, and check that the loop declarations appear in the same order as before.